When the skin is switched off, some widgets keep its selection colour. The edit inside a spin box or an editable drop-down list can still show the skin's highlight. A widget that had set its own highlight, such as a line edit with a red selection, loses that colour. Widgets that were reset also stop following the application's palette when it changes later. Switching the skin off should leave every widget's highlight and highlighted-text colours as they were before the skin was on, including colours a widget chose itself, and they should keep tracking the application palette afterwards.

Today SkinStyle::polish sets Highlight and HighlightedText on every widget that ChoosesText accepts. That covers every QLineEdit, combo box, spin box, text edit and item view. When the skin goes away, unpolish copies those two roles back from the parent's palette, or from QApplication::palette for a window. This causes three problems. First, copying brushes onto the widget marks them as set on that widget's own palette, so it stops inheriting when the application palette changes later. Second, a highlight the widget had set itself is thrown away and replaced by the parent's. Third, the inner QLineEdit of a QComboBox or QAbstractSpinBox is polished on its own, even though the box already pushes its palette onto that edit. The two can fight, and the edit can end up holding the skin colour or a stale copy.

I want unpolish to undo exactly what polish did. In polish, the first time a widget is seen, I record the brushes it had explicitly set for both roles across the Active, Inactive and Disabled groups. I store that snapshot as a QPalette property under kOwnHighlight, with a zero resolve mask, so only the brushes that were really set count. In unpolish I restore those brushes. For the ones the widget never set, I clear their bits from the resolve mask using BrushBit, so Qt resolves them from the parent and the application again instead of freezing copied values. Copying from the parent, as the current code does, cannot tell "set by the widget" apart from "inherited", so it cannot do this. A property on the widget survives a skin change from 2 to 4 without losing the original snapshot. That is why polish only records it when the property is not already valid. I still need to check that unpolish removes the property afterwards, so that a later skin takes a fresh snapshot.

ChoosesText should then skip a QLineEdit whose parent is a QComboBox or QAbstractSpinBox and let the box hand its colours down. The test still expects those inner edits to carry the skin colour while it is on, which relies on that propagation.

The test should build a spin box, an editable combo box with an item, and a line edit with a red highlight of its own. For skins 2 and 4 it should check that the spin box, its edit, the combo, its lineEdit and its view all show shades().selection. After InstallSkinStyle(-1) it should check that they show the application's Highlight and HighlightedText, and that the red edit is still red. Finally it should change the application's highlight and verify that every plain widget follows it, then restore the palette.